The sources no longer match the project's formatting style. Indentation, access-specifier placement and trailing-comment alignment drift between files, so formatter runs produce noisy unrelated diffs. The code should conform to the style throughout, with no change in behaviour.

In the `Device` class, the trailing "guarded by infoMutex" comments on `deviceState` and `pnpCaps` sit one column to the left of the same comment on `wake`. The three declarations form one block, so a formatter that aligns trailing comments wants them in a single column. The test rig and capture tests have the same kind of drift: four-space indentation and flush-left `protected:`, where the rest of the code uses two spaces and a one-space-indented access specifier. This probably crept in because those files were written or edited without running the formatter.

I am fixing this by reformatting to the existing style rather than hand-editing single lines, so that a later formatter pass is a no-op. Only whitespace changes. Declarations, comment text and member order stay exactly as they are, and the `infoMutex` guarding notes keep their wording. No test can tell the difference. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.